The database tool only handles problem lines: loading CSV, checking, searching, rendering, board display, SGF import/export and verification. It cannot hold real game records. Users want to add SGF games, from single files or whole folders, into the database's game collection. They also want to manage that collection and to ask which moves were played next from a given position, so actual play can inform the database.

This header declares the per-command entry points in moraku::cli, one per subcommand: load, check, search, render, board, import-sgf, export-sgf and verify. The command table in the main file maps names to these functions. Adding game support therefore means three new declarations with the same signature (args, out, err), and three matching entries in that table. The entries are import-games, games (count, remove by ID, or show an entry for a section) and next (the moves played next for a section and a set of points). The longest new name widens the trailing comment column, so I realign all the existing comments to keep the list tidy. The signatures themselves stay as they are.

import-games gets its own source file. It gathers files first, taking files as given and searching folders recursively for *.sgf in sorted order. It then writes the whole batch in one atomic transaction, so the database gains every game or none. It creates the gocs table only for a fresh database and adds the game tables. Unreadable files are counted and skipped rather than failing the run. The progress bar is drawn only on a terminal. Tests should cover argument errors returning 2, directory recursion order, duplicate counting and all-or-nothing writes. The games and next implementations still need their own source files.